Today, if a board reports a channel firmware release whose major or minor number is above 255, or is otherwise out of the 0 to 255 range, board definition lookup fails. The lookup logs "holds a number beyond 255" and returns no board definition document, so such a board cannot be set up at all. An oversized number in the release text should not stop the board from working. The lookup should go on using the low byte of each number as the DPP code and starting revision, the same byte-wide treatment already given to the form-factor bit.

Right now `parseFirmwareRelease` splits the release text at the first '.' and at the next blank. It hands each part to `firmwareNumber`, which parses it with `strtol` and rejects it if `errno` is `ERANGE` or the value falls outside 0 to 255. When either number is rejected, `c_findBoardDefinitionFile` logs an error, frees `path` and returns NULL. A single odd number in the text therefore costs the caller the whole document. The DPP code and revision are byte-wide keys here, in the same way `formFactorBit` is cut to 0xFF, so refusing the board does more harm than it prevents.

I'll make `parseFirmwareRelease` return nothing and just store the two `strtol` results. The caller then keeps only the low byte of each, with `major & 0xFF` and `minor & 0xFF`. I prefer this to clamping at 255, because masking matches how the form-factor bit is already handled and how a byte field would truncate. With no error path left, `firmwareNumber` has no use and goes. The `errno` setup goes with it, and I still need to check whether `errno.h` is used anywhere else in the file. Dropping the failure branch also removes the early `c_free(path)` exit, so I'll check that `path` is still freed on every remaining path.

Edge cases to keep in mind. Text with no digits, or an empty minor part, parses to 0, as it does now. An overflow makes `strtol` return LONG_MAX or LONG_MIN, which mask to 0xFF and 0. A negative number masks to its two's-complement low byte, so -1 becomes 255. A test should pin down that "300.5" gives DPP code 44 and revision 5, that "1.256" gives revision 0, and that in both cases the lookup goes on and no error is logged. It should also check that an in-range text like "128.64" gives the same values as before.